Map-event self variables are resolved through a one-shot "which map" value that callers set on the global variable store just before a number access, and that the access is supposed to consume. It is hidden state. An access that does not consume it leaves it set, and a later, unrelated access may then read or write another map's self variables. I want each number read or write to say which map it means, with "current map" as the default. I also want error reports from this code to stop threading the processing location by hand.

Today `Game_Variables` carries a public `mapOverride` field. The interpreter sets it to its own `mapId` before every `GetNumber`, `GetString`, `SetNumber` and `SetString` call. `TakeMapIndex` reads it, falling back to `CurrentMapId()` when it is negative, and resets it to -1. That reset only happens on some paths. `GetNumber` and `SetNumber` call `TakeMapIndex` only after the database branch, so any ID at or above `VAR_ID_USER_DB_BASE` returns early and leaves the field set. `GetString` never touches it at all, even though the interpreter sets it before calling. `SetString` clears it up front. So after an interpreter string read or a database-range number access, the next number access below the database ranges, from anyone, inherits the interpreter's map. The field is also copied in `operator=` and reset in `Reset`, which shows how much it has become part of the store's state for what is really a per-call argument.

The fix is to make the map a parameter. I'll add `GetNumber(id, mapId)` and `SetNumber(id, value, mapId)` overloads whose map defaults to a named constant of -1 meaning "current map". The existing database-override overloads stay. Both forward to private `ReadNumber` and `WriteNumber`, which take both arguments and compute the map index inline as `mapId >= 0 ? mapId : CurrentMapId()`. The bodies stay as they are apart from that one line. The field, `TakeMapIndex`, and the copy and reset of the field all go away. I considered keeping the field and just clearing it on every path, but that still leaves a global handshake that each new caller must remember. An explicit argument is simpler and can't leak.

Overload resolution needs care. The database-override overloads lose their `= nullptr` default, so a one-argument `GetNumber(id)` and a two-argument `SetNumber(id, value)` pick the map overloads unambiguously. Calls that pass `nullptr` still bind to the pointer form, because `nullptr` does not convert to an integer. A call that passes a literal 0 as "no database" would now silently mean map 0, though. I need to search the callers for that pattern. `GetString` and `SetString` don't use the map, so they simply lose the override handling.

On the interpreter side, `GetNumber` and `SetNumber` pass `mapId` straight through. `GetString` and `SetString` drop their assignments to the field. Any other code that writes `mapOverride` probably exists and still needs a look, since the field is gone and it won't compile.

Alongside this, error reporting here stops passing `GetProcessingLocation()`. Calls become `ReportError(message, detail)`, and the few that want an explicit location use `ReportErrorAt` with `ErrorLocation()`. That lets me drop the `interpreter/ProcessingLocation.h` include from the data layer. That include is an odd dependency for a variable store anyway. I'll do the same in the database and CSV code that reports the same way. I'm assuming the reporting code now supplies the location itself, and I should confirm that before relying on it.

For tests, I want to pin down the following. An interpreter running for map N reads and writes map N's self variables. A number access through the store with no map argument uses the current map, even right after an interpreter string read or a database-range number access. A negative map argument means the current map. With no map given and no current map, a store to a map self variable still does nothing, as `StoreMapSelfVariable` already returns for a negative index. And passing `nullptr` explicitly still reaches the database-override path.